The maze edition should accept command-line options that can change the run's language and how the degree list is ordered, and only one copy should run per user. Today every start ignores its arguments, and the alphabetical setting is fixed from the saved language.

Right now OrdenAlfabetico is set in TForm1::FormCreate from IdiomaActual, which is alphabetical in every language but Castilian. That happens after IniciarEnlace has read the settings, so anything that overrides the language for this run would have to race the form. I want the default computed in IniciarEnlace, right after the settings are loaded, with the edition's command line applied on top through AplicarOrdenesEdicion. That way a language override from the command line and the order that follows from it are both settled before any window exists. I delete the line in FormCreate so the form does not overwrite the result.

ReiniciarEstadoCompartido also has to clear what the maze edition now holds between runs, or tests will leak state. That means emptying ArgumentosEdicion, putting ArranqueAnimado back to true, and removing any installed sound player with a null pointer. A test should check three things: a Castilian start is not alphabetical, another language is, and a command-line override wins over both.